The test host's recording client formats its event lines in several places. Characters, Comment and ParseError go through a quoting helper. EndElement, StartDocument and EndDocument build their strings inline. StartElement has an out-of-line body that also keeps attributes. The script client repeats all of this with its own switch over eight identifiers and its own copy of the event names. Adding or changing an event means touching every one of these places, and they can drift apart. I want one place that decides how an event is logged and answered, and all callers going through it. The log text should stay the same.

Today RecordingClient has a private Log that appends a line, runs afterEvent and returns answer. Quoted wraps text in single quotes before calling Log. Each override builds its own line. DocumentType joins the name and DescribeAttributes by hand. StartElement lives in the source file because it also AddRefs and keeps the attributes when keepAttributes is set. ScriptClient::Invoke reads the text and attributes out of DISPPARAMS and then switches on ids 1 to 8 to call the matching override. It repeats, in order, the same eight names it passes to ScriptObject.

I'll replace Log and Quoted with one public Heard(event, text, attributes), with text and attributes both defaulting to null. Heard decides the formatting from the event name. Characters, Comment and ParseError get their text quoted, and any other non-null text is appended as a bare name. Non-null attributes get DescribeAttributes appended. Heard also does the keepAttributes work, but only for StartElement, so DocumentType's attributes are not kept, as before. Each override becomes a one-line call. Heard has to be public so ScriptClient can call it directly.

The eight names move into a single table, kEventNames. ScriptClient passes it to ScriptObject and indexes it with id minus one in Invoke. The script object only dispatches the ids of its own names, so the switch's DISP_E_MEMBERNOTFOUND fallback goes away. I use at() so a stray id throws instead of reading past the table. One edge case: a quoted event with null text now goes through ToUtf8(nullptr). Before it did the same via Quoted, so behaviour there is probably unchanged, but ToUtf8 on a null BSTR still needs a look. An event whose name is an empty BSTR still gets a trailing space. The existing event-log tests should pin the exact lines, including DocumentType and StartElement attribute descriptions and kept-attribute counts, for both the C++ and script clients.